When exporting reports to PDF fails, the warning always gives the same generic "make sure the file isn't open in another program" text. It does not say which reports were missed or why. The warning should list each report that was not written, with the reason the system or the reader gave. Users can then fix the actual cause, such as a read-only folder, an unreadable RIN file, or a name clash with a directory.

Today handleAsyncUpdate in ReportsContent shows one fixed failure string, and the list of unprinted characters is appended after it when there is one. The writer thread now records a failure per report: the report file name or the RIN file name, paired with a Result that carries the system's reason. The PDF document writes through a descriptor, so errno is kept rather than swapped for "Could not open file". I read writer.getFailures(). If it holds entries, I build the message with FileWriteError::describe, using "file." or "files." depending on the count, then "Not written:", then the entries. I expect describe to render each entry as "name: reason" on its own line. That needs a check against the tests' expected layout.

An empty list means the run failed before any report was attempted, for example with nothing queued or no target. In that case I keep the old generic sentence rather than showing an empty list. The unprinted section is still appended after either text. The tests should pin the exact text in three cases: a malformed RIN file, a target that is a directory, and a read-only folder in which both reports fail with "Permission denied.".